zek-batch has two gaps when it writes report files. First, when a report cannot be built, we only check that no new file appears. We also need a file that already has that name to keep its old contents, with no temporary leftovers beside it. Second, it must run unattended, for example from cron, where there is no display, no platform set and no runtime folder. In that case it should still write a PDF summary, exit successfully and print nothing to stderr. Separately, Ctrl-C during a long report write should give up that file promptly instead of finishing it.

Today the big-tree test only checks that a failed Detail text report leaves no file at the target path. That does not show whether an existing file survives, or whether a hidden partial file is left next to it. writeReportFile writes through a file object that can drop its output, which is probably a save-file style writer, so a failure should already leave the old file alone. I want the test to prove it. I will pre-fill big.txt with "before\n", run the failing Detail report, compare the contents afterwards, and list the folder for big.txt* including hidden entries to expect only big.txt. The error text for a failed build stays "the Detail report could not be built; <target> not written". The engine-error branch now ends with the same "; <target> not written" so both failures read alike.

For Ctrl-C, run already has an interrupted flag, but writeReports never sees it, so a large report runs to the end. Checking the flag only between files is too coarse, because one Detail report can span many rows and pages. The rowProgress and pagePorgress callbacks run throughout the build, so they are the right place to check. The engine gives those callbacks no way to stop it, so the callback throws a small private type. writeReportFile catches it, cancels the writing, reports "interrupted; <target> not written" and returns the interrupted status. writeReports takes the flag as an optional volatile sig_atomic_t pointer defaulting to null, so other callers are unaffected. It also checks the flag once after selection, so nothing is written if Ctrl-C came during the select.

For the display case, the new test starts the real binary from the test directory's parent. It strips QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, asks for a quiet summary PDF, and expects a normal exit, ExitOk, an empty stderr and a file beginning with "%PDF-". How the binary picks a platform without a display still needs a look. If Qt prints a warning about the missing runtime folder, the empty-stderr check is what will catch it.